When the terminal closes under the full-screen program, the kernel does not always send SIGHUP. Often the only sign is a failing read of the input. Today that is noticed only where keys are read, so a loop waiting for workers keeps running with no terminal. Worse, once the program has taken the lost terminal as a hang-up, the SIGHUP that the closing terminal may still send counts as a second signal and ends the program abruptly, without the orderly wind-down. A lost terminal should be noticed wherever the pending request is checked, and the signal that follows should count as the first.

Today `PendingStopRequest` only reports `g_pending`. `RequestStop(HangUp)` is called by the code that reads keys when input ends, so a loop that waits for workers never learns that the terminal is gone. I want the screen to register its input descriptor, and `PendingStopRequest` to check it with `InputGone` while nothing is pending, raising a hang-up itself. Any loop that looks at the pending request then notices the loss, and no separate watcher thread is needed. I store the descriptor in a `std::atomic<int>` because the look may happen on a thread other than the one that opens the screen. `CScreen` sets it after `set_term` and clears it to -1 in its destructor before restoring the terminal. The other platform's implementation only needs an empty stub.

The second problem is in `OnStopSignal`. It treats any pending SIGTERM or SIGHUP as "ending", so the next SIGTERM or SIGHUP after the program's own hang-up request goes down the second-signal path. That path probably ends the program when it is not acting, or has been acting too long. The handler cannot tell a request the program made from one a signal made. I will add a `g_signalled` flag, set only by a SIGTERM or SIGHUP in the handler and cleared in the catcher's constructor and in `TakeStopRequest`. "Ending" then also requires that flag.

The handler also needs a rule for when a signal overwrites the pending request. A signal may fill an empty slot. A SIGTERM or SIGHUP may replace a pending SIGINT. Nothing replaces the program's own hang-up, which keeps the "never replaces one" behaviour. A SIGINT never sets the flag, so it never arms the hard ending.

The test should pin the sequence down. After `RequestStop(HangUp)`, one raised SIGHUP leaves HangUp pending and the process alive. A second SIGHUP then kills the process by SIGHUP.